The fuzzing seed corpus for the layout script parser covers drawing and image commands, but it has no entry for the interactive controls: buttons, check and radio buttons, their text variants, sliders, edit fields, text fields, list boxes and list controls. The fuzzer therefore starts with no valid examples of these commands and rarely reaches their parsing paths. I want a seed that exercises them, including conditional blocks, groups, numbered forms and short or odd argument lists.

TextSeeds registers named text inputs through Seed, grouped by category. The "layout_script" category already has a seed that packs drawing, image, dial, animation and group commands into one script. None of its entries use the control commands, so a mutation-based fuzzer would have to invent those keywords and their argument shapes by chance. That mostly leaves the control parsers untested. The cheapest fix is to add one more seed in the same style rather than a new fuzz target or harness, because the existing one already routes text into the layout parser.

The seed should reach the branches most likely to matter. I'll use the colon-numbered forms (button:1, slider:2, edit:3) and full-length argument lists next to minimal ones. Commands go inside if(1) and if(0) blocks, so both the taken and the skipped parse paths see controls. A group wraps some sliders. The r-suffixed relative variants (sliderr, editr) are included, and a slider names "none" as its image. The seed ends with under-supplied calls like slider(s), edit(1) and listbox(1,2,3), and a negative coordinate in button(b,-5,0), so the fuzzer starts near the edges of argument handling. Nothing else has to change. The test this sets up is simply that the parser handles each of these inputs without crashing and that mutations near them stay covered.